Loading a dynamic model trusts the "module_num" count in the suite configuration. A huge value such as 2147483647 or 20000000 makes the library reserve memory for that many members before it checks anything else. A negative count is quietly treated as zero. Paths that name a directory instead of a file may also be sized as if they were files. A malformed or hostile configuration should be refused with qoblERR_MODEL_FILE and a clear log line, before any memory is asked for at the size of an untrusted count or path. The tests should prove that no large allocation happens.

Today qoblCreateDynamicModel reads "module_num" with GetInt and builds a vector of MemberFiles from it right away. The only guard is that a count of zero or less becomes zero. A count of 20000000 therefore allocates tens of millions of MemberFiles before the loop ever looks at member entries. A count of -1 is silently taken as "no members" instead of being reported as broken. A count of 7 against a file holding only a few members goes on to fail later, after the vector has been sized.

The cause is that the count is trusted before it is compared with what the document holds. The natural bound is doc.MemberCount(). Each member has its own entry in the root object, so a file cannot describe more members than it has keys. I check the count against that bound, and refuse negatives too, before the prefix string and the vector are built. The error returns qoblERR_MODEL_FILE and logs "Failed to create Model: config module_num %d is not a member count of a file with %u members." Putting the check there means the vector is sized only from a value already known to be small. I considered capping the count at some arbitrary constant. I prefer the document bound because it needs no magic number and it also catches small but wrong counts like 7.

The same concern applies to paths. A directory handed in as the suite configuration, hardware configuration, member graph, graph, params, library or hw file must fail as a model-file error without asking for a buffer the size of that directory. The refusal also has to happen before a model is handed out. I still need to check how each loader opens and sizes its input, and whether a directory is rejected before the read is sized.

Proving "no large allocation" needs an observer of allocation sizes. In this test file I replace global operator new and delete. The replacements forward to malloc and free and record the largest request while an AllocWatch is alive. gLargest and gWatching are atomic because runtime threads may allocate during the watch. The replacements cover the array, nothrow and sized forms so that every path is counted and freed consistently. They have to sit at global scope, so the anonymous namespace is closed around them and then reopened. GCC warns about malloc/free mismatches once new and delete are inlined, so I silence -Wmismatched-new-delete around the delete replacement. This watch is process-wide for the test binary, and every other test in it now runs through these replacements, so they must behave exactly like the defaults.

The test pins down several things. For counts 20000000, 2147483647, -1 and 7, loading must return qoblERR_MODEL_FILE and the largest allocation must stay under 1<<16. The last logged error must start with "Failed to create Model: config module_num ", which shows the count check fired rather than some later failure. For the directory cases I use the suite directory itself, a member directory passed as the hw config, and a member whose graph entry names a directory. I also pass a directory in place of each argument of qoblCreateModel. Each case must return qoblERR_MODEL_FILE, leave the model null, and stay under 1<<24. That is looser than the count bound because normal loading of the other real files still allocates moderately.

Edge cases include a count exactly equal to the key count, which is allowed. That is fine because it only over-reserves a little, and later per-member lookups still fail on missing names. Zero is also accepted, as it was before.